The same two patterns are written out by hand in several places. One is an iterative walk that adds up a weight over an XML tree. The other is the try/catch that turns package failures (EZFException, EXpsLimitError) into an absent part. The copies can drift apart. Each spot should share one definition so the trees and parts all behave alike. Errors such as running out of memory or failing to read the package file must still propagate.

Right now CountElements in this file walks the tree with its own pending vector, so deep trees cannot overflow the stack. It adds one per item. MarkupOf elsewhere does the same walk, adding TagMarkup per item and stopping once the sum passes atMost. I'm putting that walk into SumOverTree next to the other XML helpers. CountElements becomes a call with a constant weight of 1 and std::numeric_limits<int64_t>::max() as the cap, which gives the unbounded count it had before. That means including <limits>. I still keep a list rather than recursing, for the same reason as before.

Load currently catches EZFException and EXpsLimitError itself and returns nullptr. TXpsFontParts::TakePart repeats the same pair of catches. I'm folding both into ReadOptionalPart in the package header, which returns false for those two and lets everything else propagate. Load then only keeps its own catch of TqlxInvalidXMLException, so malformed markup still gives an absent part. Since the package error type is no longer named here, the ZipArchiverErrors include can go. I'll update the comment to match.

Tests should confirm that:
- the element count is unchanged;
- a zip or limit error and invalid XML each still give nullptr;
- any other exception still propagates.